Programs started by the process runner currently inherit any descriptors the workbench has open without close-on-exec: stray pipes, sockets, files. A child should see only its stdin, stdout and stderr. Otherwise it can hold our pipes open or touch our sockets. A regression test should show that a child sees nothing beyond descriptor 2.

Today Spawn builds posix_spawn file actions that dup the stdout and stderr pipe ends onto descriptors 1 and 2 and optionally chdir. Nothing closes the other descriptors, so any descriptor this process opened without close-on-exec reaches the child. Auditing every open call for O_CLOEXEC would be fragile, because third-party code and future code would still leak. The file-action hook for this is posix_spawn_file_actions_addclosefrom_np(actions, 3), which closes everything from 3 up in the child. It exists only in glibc 2.34 and later, so I guard it with a glibc version check. On older libcs the behaviour stays as it is now.

The test deliberately opens a pipe without close-on-exec. It then runs /bin/sh with a probe that checks /proc/self/fd for the read end's number and prints "leaked" or "clean". It expects "clean\n" and a zero exit. On a libc without the hook this test would probably report "leaked", which still needs a look.